When a video is added as part of a folder, its MP4 should keep its place under that folder's name. Today the list file records only bare paths, so after a restart or a reload by another process, the folder a row came with is lost and the MP4 lands elsewhere. The list should remember each row's folder across sessions and processes.

Today LoadVideoList reads list.log and calls AddVideo with each line alone, and SaveVideoList merges the list's own changes into list.log and writes it back. A row now carries a root, the folder added that brought it in, and its MP4 target depends on that root. None of that reaches disk. I don't want to change list.log's format, because several processes share it and older readers expect one path per line. So I'm keeping a sidecar, list.roots. Each line holds the folder path's length in bytes, a blank, and the row's path. The length prefix avoids any need to escape a separator, since either path may contain blanks. Rows that came alone get no line.

RootsText builds the file from the merged list.log lines. It takes each row's root from this list, and for paths that other processes own it keeps what list.roots already says. It skips a root that is not a prefix of its path. ParseRoots skips a non-positive length and any length not shorter than the path. Saving writes list.roots before list.log, so list.log never names rows whose folders are missing. An empty result is written only if the file already exists. Tests should round-trip rows with and without a root, and should check that another process's entries survive a save.